Several source files each define their own small helper for turning a UTF-8 C string literal into a QString. The current-row view builder keeps it as a static member of its Filler class, and the report tests keep file-local copies. These copies are identical but kept separately. Callers in the row view have to write Filler::q, which reads oddly next to the other fill calls. I want one shared conversion that every file uses, so literals containing Japanese control names always convert the same way. Behaviour of the built row view must not change.

Right now the current-row view builder's Filler class carries a static q(const char *) that returns QString::fromUtf8(s). Most uses go through Filler's own helpers such as check, text, round3 and grade. A few places build a ControlFill directly with make(): the Visible fill for chkVQZJoint, the PlasticZone fill for chkUse4, the Eccentricity fill for lbl偏心量 and the MatchText fill for cboVelkorHole. Those call sites reach outside the class for the conversion, so they have to spell it Filler::q. The report tests do the same conversion with their own free q functions.

The fix is a single q in the core text header, next to the other core helpers such as NumberText. Each file then pulls it in with a using-declaration inside its anonymous namespace. I am choosing a using-declaration over writing core::q at every call. That keeps the call sites as short as the old ones and makes the replacement a simple rename. I could keep the static member and have it forward to the core function. That would still leave two names for one thing, so I am dropping the member entirely. After that, nothing should refer to Filler::q. The four direct make() calls become plain q(...).

There is one detail to watch. The unqualified q used inside Filler's helpers probably resolved to the static member until now. Once the member is gone, it has to find the namespace-scope using-declaration instead. Because that declaration sits in the same anonymous namespace above the class, ordinary lookup finds it. I still need to check that no other q overload is visible there that would create an ambiguity.

The conversion itself must stay exactly QString::fromUtf8. The control names include Japanese text, such as chk端部部材 and lbl偏心量. A Latin-1 or local-8-bit conversion would silently corrupt them and break matching against form controls. The core function needs a look to confirm it really does fromUtf8. The report test files get the same treatment: drop their local q and use the core one. Those files are also being moved onto a shared one-opening fixture, but that part does not touch this file.

This is purely a refactor, so the existing tests of BuildCurrentRowView are the check. The fill list should come out identical, with the same kinds, control names, texts and values. The case worth pinning is a fill whose control name is non-ASCII, such as the lbl偏心量 Eccentricity fill, compared against the expected QString. A wrong encoding would show up there first.